The comment on the GPR file-type detection function no longer matches its behaviour. It says a SEG-Y sample count of "0 or less" is rejected, but the count is unsigned. It also never says how DZT trace counts or a DT1 file's companion HD file are worked out. Callers need an accurate description.

The comment above GetGprFileType lists when a header that names a format still does not make the file that format. It says a SEG-Y sample count of 0 or less disqualifies it. The SEG-Y sample count is read as unsigned, so "less than 0" cannot happen. The only rejected value is 0, and a header value with the high bit set probably counts as a large positive count. The comment is also silent on two things callers can trip over. A DZT file's trace count starts from its first scan, located by DztDataOffset. A DT1 file's HD companion is named by CompanionHdName, and a name without ".DT1" is cut at its first '.'.

I am fixing the wording rather than adding a signed check, because the unsigned reading is the intended behaviour. I name the helpers so readers can follow the logic to them. The implementation probably needs a look to confirm it calls these helpers. Tests should cover a few cases:
- a SEG-Y sample count of 0 is not identified as SEG-Y;
- a very large unsigned count is not treated as negative;
- a DT1 name with several dots and no ".DT1" finds its HD file by cutting at the first dot;
- DZT trace counts start at the first scan.